Saving the settings file mishandles two cases. When the user has made the settings file read-only, a save still quietly replaces it. When the settings file is a symbolic link to a file kept somewhere else, a save replaces the link with an ordinary file. Either way the user's setup is lost. A save should respect a read-only settings file: fail with a message that names the file and says it is read-only, and leave the file untouched. When the settings file is a link, the save should write the file the link points to and keep the link in place.

Right now saveSettings formats the text and hands it to writeFileAtomically with settingsPath(folder). That function probably writes a temporary file beside the target and renames it over the target. A rename only needs write access to the folder, so it replaces a read-only file regardless. It also swaps out a symlink for a plain file. The fix belongs in saveSettings, before that call. Changing writeFileAtomically might affect its other callers, so I'd need to check them first. First, if symlink_status says the path is a link, I resolve it with weakly_canonical and write there. If resolving fails, I return a failure that names the path and the error message. Next, if the resolved path is an existing regular file, I check two things: whether any write permission bit is set, and what ::access(path, W_OK) reports. The access call covers cases the bits alone miss, such as group or other write bits set on a file the user can't write. If the check fails, I return "Cannot write the settings file <path>: the file is read-only". A missing file or a status error falls through to the normal write.

The test makes the file read-only and saves. It expects a failure whose message names the file and contains "read-only", the contents unchanged, and still no owner-write bit. Then it moves the file elsewhere and links to it, saves, and checks four things: the link still points to the moved file, the new language value loads back, the moved file's text has changed, and the folder holds only the settings file, with no temporary left over.